The hint engine is gaining Sue de Coq and ALS-XY-wing steps, but the nudges (the first, gentle hints) only cover ALS-XZ. Sue de Coq needs its own nudge, pointing at the line–box crossing. The almost-locked-set nudge should also serve any step on joined almost locked sets, not ALS-XZ alone.

Today AlsXzNudge tells the player to look at sets of cells that hold one symbol more than they are many. It names the technique through ATechnique and highlights step.baseCells. Its wording is generic, so it would fit ALS-XY-wing as well. I'll rename it AlmostLockedSetNudge rather than add a near-copy, and the header comment will say it covers steps on almost locked sets joined by a value only one of two can hold.

Sue de Coq doesn't fit that sentence. Its crossing cells hold two symbols more than they are many, and the useful pointer is where the line crosses the box. Following the reason code, step.units[0] is the line and step.units[1] the box. The nudge names both with UnitName and highlights CellsOfUnits over step.units, giving away less than the exact cells would. Whatever maps techniques to nudges probably still needs updating for the new name; the header already declares AlmostLockedSetNudge. A test should pin the Sue de Coq text and the highlighted cells, which are those of both units, and check that ALS-XZ keeps its old nudge.